Field engineers who use the main window every day have to set it up again at every start. Port assignments are lost unless they are passed as --port on the command line, and the window's size and place are forgotten. Nothing says how the last operation ended apart from the message boxes. Help only works if the desktop can open the manual's address. On a small screen with a large scale factor, the panel and pages push the window off the screen. What is wanted is a window that remembers between runs, reports each outcome in one line, lets serial ports be assigned from a list, and can show a built-in guide when the manual cannot be opened.

Today MainWindow takes an Options holding only the PortNames from the command line and the header file path. It builds a QtSerialPort from those names, puts the control panel directly into a horizontal layout, and places the three frames in one grid cell. It keeps nothing between runs. The only other windows it tracks are the folder and about windows, and openHelp probably hands the manual's address straight to the desktop. So every start is a first start, and there is no in-window record of what just happened.

I want the window to depend on its surroundings only through Options, so that tests can run it in isolation. Options gains a QSettings pointer, where nullptr means nothing is remembered. It also gains a listPorts function and an openUrl function. When either is empty, the constructor falls back to availablePortEntries and to QDesktopServices. A test can then point the window at a temporary ini file, a fixed list of fake adapters, and a URL opener that fails on request. I prefer this to having the window create its own QSettings or call the system port list directly, because two window lifetimes on the same settings file can then check what survives a restart. The remembered state lives in a Remembered member, so the window class itself stays a thin holder.

Ports need a clear order of precedence. For each of the four options, a --port given on the command line wins for that run. Otherwise a remembered assignment is used, and otherwise the standard device. I keep the command-line names separately in m_commandLinePorts, the assignments in force in m_assigned, and any remembered device that is gone at start in m_missing. That way a vanished adapter is not restored silently and can be reported. applyPorts recomputes the devices. assignPort and defaultPort are called from the PortChooser, which is held through a QPointer as the other windows are. The labels next to each option (m_portLabels) and the folder label show what is in force. restoreRemembered and rememberOnClose bracket the lifetime, and restoreWindowGeometry is public so the caller decides whether to use the remembered size and place.

The status line sits below everything. report(Action, Outcome) writes one sentence after each operation, and facts gathers the details it needs. reportDownload adds the lines and folder of a download. statusLine() is exposed so tests can read the sentence. openHelp falls back to openGuide, a HelpWindow, when openUrl returns false. Each page and the panel go inside a scroll area, with m_pages holding the wrappers.

The tests should pin down several things. A first start with empty settings looks as it does today: option 1 checked, the block boxes at 01, no download folder. The chooser lists ports, assigns them, gives them back, and refreshes. --port beats an assignment. Assignments and the folder survive a restart, and things that are gone are not restored. Help opens the guide when the URL fails. There should also be one status sentence per operation, including cancellations, the not-connected case naming the option and device, and a download reporting its lines and folder.